The main window has no way to see which care entries are still waiting to be reimbursed, or to get a yearly summary. Users have to scroll the register and reckon by hand what is still owed by the CPAM or the mutuelle. They want a follow-up window that covers the current beneficiary and year view and lets them jump to the matching entry on the right tab. They also want a yearly summary over everything recorded.

Today the main window works over TableTous with the beneficiary and year selectors, and it already has postPendingRecords for leaving a record safely. Nothing in it opens a reimbursement follow-up or a yearly summary. I add two menu handlers. The follow-up one reads the current view through CareViewReader::readView and passes it, with a caption built from selectors_->beneficiaryText() and yearText(), to TFrmSuiviRemboursements. The summary one reads every entry through readAll and passes them to TFrmBilanAnnuel. Both first check that TableTous is active. Both then post any pending entry with postPendingRecords(false). Reading the table would otherwise post an edited record silently, and this way a refused post shows its error box and stops the action. Each dialog runs inside HandlerGuard::run, so errors are handled the same way as in the other handlers.

After the follow-up dialog closes, it may hold a choice with a row bookmark and a payer. I keep the choice in a std::optional outside the guard. I act on it only when there is one and gotoBookmark succeeds, because the row may no longer exist. Then I switch OngletsSaisie to tab 1 for the CPAM and tab 2 otherwise. That means ToCheck also lands on tab 2, which probably needs a look. The menu entries themselves still have to be wired up in the window's setup. Tests should cover that nothing opens on an inactive table or a refused post, that a closed dialog with no choice leaves the cursor alone, and that a CPAM choice selects tab 1.